Several test files and one source file are laid out by hand and do not match what the project's formatter would produce with a wider column limit than before. Examples are wrapped call arguments, hand-packed initializer lists, misaligned macro continuation backslashes and include order. Reformat them to the formatter's canonical output so that later edits produce clean, behaviour-only diffs and nobody keeps fighting the tool. No test or generated code may change meaning.

In this test file, `expectLineBlockerChecks` ends with a call to `test::expectForBothPlayers` whose final `label` argument is wrapped onto a second line. One `expectLineBlockerChecks<ROOK>` case wraps the square 59 onto a second line with "5342", away from the pieces string. Both lines are wrapped shorter than the current column limit needs, so the formatter probably wants them joined. The cause is layout only. The code was wrapped by hand, or under an older limit, and never re-run through the formatter.

I run the formatter rather than reflow lines by hand, so the result is exactly what it emits. The same pass handles the sibling test files, the macro backslash alignment in the pin-attack instantiation and the sorted includes. I do not touch any argument, string or expected move list. For example, the "5342" expectation and the label strings stay byte-for-byte. There is nothing new to test. The existing LineBlockerChecks tests must simply still build and pass unchanged, and a second formatter run should leave the tree untouched.